The customer-selection tests (TstSeccari) and the reports test assume that a window's work is finished once the click that started it returns. Customer lists, reports and balances now arrive asynchronously, on the window's own calls. So the tests read record counts before the data has landed, and they check `*answered` before the modal window has been handled. They also close windows while a report or the balances are still on their way. The result is flaky or wrong results. When a check inside a handler fails, it can also leave a modal window open. The tests should wait for the real completion and fail cleanly.

Today each test in this file installs a handler with answerNext for Tseccari or Traporform. It clicks the button that opens the window, then checks `*answered` with a plain QVERIFY right away. Inside the handlers the code clicks "sBitBtn2", presses Return in "NEdit1", clicks "sevktus" or "Button1", or triggers "C1" or "B1". It then reads w.CARILER, w.siparis or w.stok at once, or calls w.close(). That only works if every one of those actions completes synchronously. The customer list, the report and the balances are now fetched on the window's own calls. So the data is not there yet when the next line reads it, and closing the window would drop whatever is still coming.

Tseccari emits listelendi when a list is loaded and raporBitti when the summary report is done, and Traporform emits raporBitti. Each handler can spy on the right signal before it starts the action and wait on it right after. I wait once per action, so the spy in onlyHisOwnCustomersAreListed waits three times: after the full list, after the name search and after the "sevktus" filter. Traporform likewise waits once per "Button1" press, before it switches tabs and again after. Spying is better than polling recordCount with QTRY. A filter that rightly yields zero rows, like the byName check that expects "0", would be indistinguishable from "not loaded yet". The signal says the load finished, whatever it returned.

Closing is the subtle case. In aCustomerSummaryReportIsSavedAndOpened, w.close() must wait for raporBitti, or the PDF may never be written and QFile::exists(path) fails. In theBalancesOfTheFocusedCustomer the balances window opens from the selection window's calls. I keep the handle that answerNext returns for Tbakiyesiparisler and QTRY on it before closing Tseccari. Without that, `shown` stays -1.

On the outer side, the window is no longer guaranteed to have been answered by the time the click returns. So `*answered` becomes QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, the same bound I give every signal wait. That also covers aRepresentativeOrdersForTheCustomerHePicked and the plain close in anotherCustomerRefreshesTheWindow. Those handlers do no loading themselves, but their windows may still show late.

There is an edge case. A QVERIFY that fails inside a handler returns early from the lambda. The modal window then stays open and blocks the rest of the run. A qScopeGuard at the top of each handler that loads something calls w.reject() if the window is still visible. That way a failed wait ends the dialog instead of hanging. In the normal path the window is already closed, either by w.close() or, in anotherCustomerRefreshesTheWindow, by the "Button1" click, so the guard does nothing. In Traporform I set the dates first and install the guard just before the loading starts. That needs the QScopeGuard include.

Sibling test files need the same treatment. Payment and statement tests wait on belgeBitti, balances tests on yuklendi, kullanicikayit on bitti, and those files should follow the same pattern. What the tests should pin down is unchanged. Only his own customers are listed. The name search returns one row here and none for another dealer's customer. The report file exists after saving. The balances show the server's count, maximised. The waits only make sure those checks read settled data.